When the desktop cloud account misbehaves, nothing tells a developer what happened. A refused reply that isn't JSON is silently turned into an HTTP status code, and there is no record of what state the stored account was in when it was loaded or saved. Debug-level logging of these moments is wanted, so that connection, pairing and session-refresh problems can be traced. It must never put a credential or the reply's text into the log.

Today `failureCode` catches `nlohmann::json::exception` and drops it without a word, then falls back to "HTTP_" plus the status. The constructor loads `vault_` from `store_` silently, and `storeVault` saves silently too. So a debug log has no way of showing whether the account was connected, pairing, or partway through a refresh. I want a cloud-category debug line at each of these three points. The danger is leaking secrets. `error.what()` from the JSON parser can quote part of the reply body, so I log only `error.id`. For the vault I describe its shape instead of dumping fields. A small helper maps `login` plus `rotationId` to "connected, session refresh under way" or "connected", `pair` to "pairing", and anything else to "not connected". Only the presence of those fields is used, never their values.

In `storeVault` the line goes after `store_->save(next)`. If the save throws, no "stored" line appears, which is honest, and the log call stays outside the mutex. I log `next` rather than `vault_` because `next` is about to be moved. The other cloud, queue, capture and reminder files get similar lines in the same pass. A test should install a capturing `LogSink` and check the exact lines. It should also check that no token or login value shows up in any captured message.